The benchmark source for the first chart page does not follow the project's formatting conventions. The benchmark header sits apart at the top, the system headers are out of alphabetical order, one lambda is crammed onto a single overlong line, and one short condition is split over two lines. The file should be brought into line with the project's formatter so it passes format checks. Its behaviour must stay exactly the same.

This is a formatting pass on the benchmark that times the first chart page, once with the terminal answering the image query and once with it answering nothing. Today `<benchmark/benchmark.h>` comes first in its own block, followed by the standard headers mixed in with `poll.h`, `signal.h` and `pty.h`, and `signal.h` comes before `pty.h`. The project formatter probably groups angle-bracket headers as standard-library names first, then the remaining headers sorted, with `sys/` and `unistd.h` at the end. So I move the benchmark header into the second group and sort it as benchmark, poll, pty, signal, then the `sys/` headers and `unistd.h`. I keep the standard headers (chrono, cstdlib, filesystem, string, thread) together and separated by a blank line. Reordering is harmless here because none of these headers depends on another being included first.

Inside `firstChartPage`, the `has` lambda factory is longer than the line limit, so I break the outer lambda body across lines and leave the inner predicate intact. The timed `if` that writes the carriage return and calls `readUntil` fits on one line, so I join it. Nothing semantic changes. The write length check, the choice between waiting for `"\x1b\\"` and `"GRAPHS"`, the start timestamp and the `took` computation all stay identical. No new test is needed; building the benchmark and running the formatter check is enough to confirm the file is clean and still compiles.